The state of a `Phase` can be overwritten from anywhere. Composition, amounts, component names, molar weights, pressure, temperature, molar volume, density and fugacities with their derivatives are all public members. Any caller can write to them and leave them out of step with each other. For example, assigning `mole_fraction` directly does not update `moles`.

I want these values to be read-only from outside the class hierarchy. Changes should go through the existing setters, plus a small number of explicit ones that callers really need. Derived equations of state should keep their direct access. Existing readers, such as the flash solver and the tests, must keep working.

Today, every data member of `Phase`, from `component_count` through `fugacity_dn`, sits in the public section. Only the names-revision bookkeeping comes after `protected:`. The class already has proper setters: `composition`, `pressure` (which takes bar), `temperature`, `volume` and `number_of_components`. Nothing forces callers to use them, though. The tests' `set_state` assigns `pressure_pa` and `mole_fraction` directly. `make_phase` writes `molar_weight[i]`. The flash solver reads `fugacity`, `fugacity_dt`, `molar_volume` and `total_moles` straight off the object. Because everything is writable, the class cannot keep fractions, amounts and totals consistent.

I plan to move the `protected:` label up so that it sits above the data block. Derived classes such as `ClaCubic0` can then still work on the members directly. For readers, I will add const getters that return by value for scalars and by const reference for the vectors and the `Matrix`, so that the flash Jacobian can bind `fugacityDn()` once rather than copying it. I will leave `phase_type` public because callers only read or compare it and there is no invariant to protect. Making it private would just add noise.

Only two raw writers are really needed:
- `setPressurePa` is required because `pressure()` takes bar, while the finite-difference tests perturb in Pa.
- `setMolarWeight(i, M)` is required because molar weights come from component data and have no other setter.

`setMolarWeight` does no bounds check. It assumes `number_of_components` has already sized the vector. The tests' `molar_weight = {10, 20, 30}` becomes three indexed calls. `set_state` has to switch to `composition(x_)`, which also keeps `moles` in step, so the perturbed states differ slightly from before. That is worth checking against the derivative tolerances.

The `density` member means different things depending on who last wrote it: g/cm3 after `describe` and kg/m3 after `calculate_molar_volume`. I will document that on the getter rather than paper over it. Outside this header, the solver's residual and Jacobian code, `make_phase`, and both test files need to move to the getters. The cubic-equation members, such as critical data and volume shift, probably need the same treatment in their own headers. The tests should pin down that a fresh phase reports zero components and zero moles, and that one component gives a total and fraction of 1. They should also check that the unit conversions of `pressure()` and `pressurePa()` agree. Finally, the fugacity derivatives read through the getters should still match central differences.